Several test sources have lines that run past the project's configured line-length limit, so a formatter check over the tree reports them and mixes noise into unrelated changes. Bring these files into line with the formatter's style without changing what any test builds, loads or asserts.

In the `DamagedFieldsEndTheRecordWithoutReadingPastIt` test, the "ids.rec" record is built on one long line. It concatenates `fixture.Field(2, "ok", {5000})` with a `std::string` made from a byte literal and an explicit length of 12. That length has to stay: the literal contains embedded NULs, so without it the string would stop at the first zero byte and the record would no longer be the damaged input the test relies on. The fix is to break the line after the `+` and indent the continuation the way the formatter does. I prefer this to pulling the bytes into a named local, because the formatter's own output leaves nothing to change on the next run, and the neighbouring `AddRecord` calls keep their current one-call-per-line layout.

The same treatment goes to the other over-long lines: the fixture helpers, the generator programs and the load tests. In one generator program, a split pair of adjacent literals becomes a single literal that holds the same bytes with the same explicit length. Nothing here should change behaviour, so I need no new test. What pins the change is the existing tests passing unchanged, plus a clean formatter check over the tree.